Pictures opened for conversion or printing are decoded with no limit on their pixel size, and JPEG and PNG files are trusted from their headers alone. Oversized or broken pictures should be rejected with a clear reason before they are decoded, both when loading and when printing.

Today ImageRoute::LoadImageDocument reads only the header size of JPEG and PNG files and hands the file path to the preview. Every other format is decoded in full with no size limit. PrintHandlerTable::printPicture also decodes the whole picture, and on failure it returns false, so print throws a generic "could not be printed" message with no reason. I am adding a picture check that ImageRoute receives by const reference. It judges JPEG and PNG files and supplies their size and an optional reduced preview. Decoding of other formats goes through a bounded decode that tests the pixel size before and after reading.

This file is the test harness that builds an ImageRoute. The constructor now takes the check before the optional metafile renderer, so the harness must pass one. The harness passes no metafile renderer, so the check simply goes after the clock. The harness already relies on fakes such as FakeApplication, FakeClock and MissingRenderer. A fake check keeps the tests from probing real files, so I include a fake header and pass its constant. The production entry point passes kFilePictureCheck in the same position. Tests should pin down that a check error is reported and leaves an empty size. They should also cover that a check which embeds the picture as it is shows either its reduced preview or the file.